Four dialogs (partial delivery, row editor, bulk payment and the existing-data browser) each build their own OK, ｷｬﾝｾﾙ and ヘルプ row by hand. The copies have drifted in small ways. Build that row in one shared place so that labels, ids, the default button and the accept/reject/help wiring stay identical everywhere.

Today each dialog makes the three buttons with makeButton, marks OK as the default, adds them to a box layout and connects Cancel and Help to reject and openHelpTopic, and OK, in all but ExistingDataBrowser, to accept. RowEditorDialog even looks its Cancel and Help buttons back up through findControl. I want one helper beside makeButton that takes the row, the BelvorineDialog and the OK id. It gives Cancel the id okId + 1 and Help okId + 2, so I still need to check that kCancel and kHelp follow kOk this way in every dialog that calls it. The helper only adds widgets, so each caller keeps its own stretch: PartialDeliveryDialog adds it before the buttons, and so do RowEditorDialog and BulkPaymentDialog.

ExistingDataBrowser is the odd one. Its OK runs a lambda that calls pick() in Pick mode and then done(1). I move that into an accept() override. The helper connects to &QDialog::accept, and a pointer to a virtual member still dispatches virtually, so the override runs. Every accept path now picks, not only the button click. A test should check the three ids and labels, that OK is the default, and that OK in Pick mode still picks rows.